Bank slips can currently be loaded and printed for installments that are no longer open, such as a title that was renegotiated, written off by a receipt and closed. The slip loading should skip installments that are not open, using the same idea of "open" as the booklet queries. The slip test fixture must therefore describe each installment's real state, with its remaining balance and its open/closed flag. Otherwise the existing slip tests either lose their installments or stop showing that closed ones are left out.

Right now the fixture's PARCEL_TITREC rows set only the due date, value, bank, account, our-number, slip value, slip due date and remarks. PARTITRECSALDPG and PARTITRECABFEC are left at whatever the schema defaults to. That was fine while slip loading ignored installment state. Once LerParcelasBoleto selects an ABERTA column built from the shared open-installment expression and skips rows where it is zero, those defaults decide which rows get loaded. A null or zero balance would probably make titles 100 and 101 look closed, and every slip test would come back empty.

So I'm filling both columns in for every row. Titles 100 and 101 get 'A' with a balance equal to their value: 430.00 for both installments of title 100 and 395.25 for title 101. Title 90 gets a balance of 0 and 'F', which matches its TIT_REC_BAIXA write-off by receipt 900. The fixture now agrees with its own story, and I'll add a comment saying so. I'm setting both columns rather than only one because I don't want the fixture to depend on which one the shared condition actually reads. Setting just the flag is tempting, but it would tie the fixture to how that expression is written today.

The same goes for other tests that insert their own installments on top of this fixture, such as the third installment of title 100 and title 102. They need a matching balance, or they'll be filtered out without any error. I still need to check whether any remaining insert into PARCEL_TITREC elsewhere needs the same treatment. A test should show that title 90 never produces a slip, while the open installments still load with their detail lines and totals as before.